The game always asks SDL for an accelerated renderer in a fixed window, and players with weak or missing GPU drivers have no way around that. The game should accept `--fullscreen` and `--renderer auto|software|opengl`, with F11 toggling full screen. The window tests today only run on whichever renderer SDL happens to give them. That would leave the software path unchecked. Every scene test should therefore run once on OpenGL and once on the software renderer, with readable instance names. The software run should tolerate the small rounding differences that renderer is known to produce, and no others.

The scene tests have their own fixture that does everything in SetUp. It skips when DISPLAY is unset and switches to the build directory through WorkingDir. It then calls `mEngine.init` and asserts that `GlobalGameRenderer` exists and that there were no asset errors. TearDown closes the engine. The engine now owns a `GameWindow` whose options must be set before `init`. So the test needs to configure the renderer first, and the plain `TEST_F` fixture has no way to say which renderer to use.

I am moving the start-up into the shared render test header as a parameterized fixture, `EngineOnRenderer`, keyed on `RendererChoice`. Any window test can then inherit it instead of copying the DISPLAY check and the init sequence. The fixture relies on two small helpers:
- `startOn` fills `GameWindow::Options`, calls `mWindow.configure` and then `init`, so the ordering rule lives in one place.
- `rendererName` gives the instances the names "OpenGl" and "Software" instead of numeric indices.

A macro wraps `INSTANTIATE_TEST_SUITE_P` with both values, so each suite opts in with a single line. The header now needs `GameWindow.h` and `ZindrelEngine.h`, plus `<cstdlib>` for `getenv` and `abs` and `<algorithm>` for `max`.

The subtle part is pixel comparison. OpenGL output is exact, but SDL's software renderer rounds soft edges and mirrored sprites in its own way. For example, the check that a left-facing ant is the mirror image of the right-facing one would fail byte-for-byte. I considered loosening every comparison, but that would hide real differences on OpenGL. Instead I set a per-channel tolerance, `kSoftwareTolerance` of 4, and use it only on the software instance. `largestChannelDifference` reports the worst red, green or blue gap over two runs of pixels. It takes the bytes per pixel as a parameter, so it works on both 3-byte RGB blocks and 4-byte RGBA words, and it ignores alpha.

The helper assumes both runs are the same length, so callers must check the sizes themselves. A derived fixture that calls `EngineOnRenderer::SetUp()` has to return when `IsSkipped()` or `HasFatalFailure()` is true. GTEST_SKIP and ASSERT only leave the base function, and the scene setup afterwards would otherwise touch an engine that never started.

The scene suite switches to `TEST_P` and compares the mirrored cell with `sameLook`, which allows zero difference on OpenGL and the tolerance on software. The tests should pin down three things:
- Both instances start with a renderer.
- The mirrored sprite matches within tolerance yet still differs from the unmirrored one.
- Exact-colour checks keep passing on both renderers.